Every test and benchmark that needs a throwaway folder sets one up by hand. The render test fixture builds a path from the gtest random seed and the test name, then creates and deletes it in SetUp and TearDown. Other suites repeat the same mkdtemp-and-remove_all steps, each slightly differently. I want one common way to get a scratch folder that cleans itself up, so these copies stop drifting apart.

RenderTest builds dir_ in SetUp as temp_directory_path plus "render-test-", the random seed and the current test name. It creates the folder and removes it in TearDown. path() joins a name onto dir_. Elsewhere, GeneratedTree, SharedContainer, TempTree and the benchmark containers each call mkdtemp themselves and remove_all in their destructors. They differ on what happens when mkdtemp fails. One returns a fake "/nonexistent" root and others leave the root empty. I'm moving all of them to a shared brimlet_test::ScratchDir from tests/support/scratch.h. It makes the folder, removes it on destruction, exposes path(), and supports operator/ to produce a string path. An empty path means the folder could not be made.

For this fixture that means dir_ becomes a ScratchDir member. SetUp and TearDown go away, since construction and destruction of the fixture handle the folder. path() becomes dir_ / name. The one place that iterates the folder, in AFailedRenderKeepsTheOldFile, needs dir_.path() for directory_iterator. The folder name will no longer carry the test name, which only mattered for keeping folders distinct, and mkdtemp-style uniqueness covers that. The tests should still pin down that a failed render keeps the old file and leaves exactly one entry in the folder.